The plug-in is still a shell. The processor passes audio through and exposes no host parameters or programs. It has no saved state. The editor only paints a title and a subtitle on a dark background. The plug-in needs to become a working Tetra editor and librarian. It should offer the full set of host-automatable parameters and 128 programs, and its bank and single-program chunks should use the existing Tetra plug-in state format. The editor should host the real main window, be resizable within sensible limits, show tooltips, and paint the proper background colour.

Right now the shared constants header holds only the processor name and the wide and narrow editor sizes. Everything else I am about to build would otherwise scatter magic numbers across several files. That includes the host parameter layout, the chunk markers, the resize limits and the background colour. The parameter file in particular needs the count 1059, made up of 800 layer parameters, program, 128 controllers, 128 poly pressures, pitch bend and channel pressure. The processor needs to seed controller 7 (volume) at 100, at index 808. Mod wheel sits at 802. The chunk code compares raw byte markers by length. That means "Tetra4PluginBank" (16 bytes) and "Tetra4PluginSettings" (20 bytes), each followed by "Version100" (10 bytes), giving headers of 26 and 30 bytes.

I'm putting these in nested host, chunk and editor namespaces inside kervex rather than as members of the processor class. The editor, the parameter file and probably the main window all read them, and the header already follows this pattern. Because the header now declares juce::uint32 for the background colour, it has to include juce_core itself instead of relying on whoever includes it first. The version string is written but never compared on read. Loading must accept any version and check only the marker, and I'll say so in the comment. lastParameter is derived from numParameters so the two can't drift.

Other changes follow. The processor and editor drop the kervex:: prefixes via using-directives. The editor sets the constrainer limits from 452×150 up to 1377×1017 and places a 16-pixel resize corner. The tooltip delay is 700 ms. Tests should pin the header sizes to 26 and 30, check that a chunk is recognised only when it is at least as long as its marker, and check that the volume host value starts at 100.